The test fake for the library's data-item lookup always reports the two state texts of an item as empty. That means tests cannot exercise code that reads an item's state-0 and state-1 labels, such as the trigger recording set-up that the map window now runs for real. The fake should return each item's configured state texts, the same way it already returns the name and full-scale text.

The fake's getDataItem handler ignores its state text buffers. It only sets both state lengths to 0. It fills the name and the full-scale text, and for non-zero data types the full-scale text is a single space. The map window's trigger recording path used to note an unbuilt road. It now goes through frmRecodeTrigger's data check and file-size comparison, so tests will probably reach code that reads state texts. Empty texts would hide bugs there or make the check fail for reasons unrelated to the behaviour under test.

I will name the two buffer parameters and fill them from the FakeItem's state0 and state1 fields. I will use the same fill helper, bounded by TRAMSOLL_STATE_TEXT_SIZE, as the other texts use. The FakeItem struct probably needs those fields added, with an empty default so existing items behave as before. The lengths stay zeroed at the top, so the out-of-range return of 6 still leaves them at 0. A test should give an item non-empty state texts and check that the lookup returns them with their lengths. It should also check that an out-of-range number still reports zero lengths.